The main window has two problems for people who work on a dark desktop or use the keyboard only. On a dark palette, the Bold and Italic tool buttons show dark glyphs on dark buttons, so they can barely be read. Pressing Tab in the sample text box should move the focus on to the next control instead of inserting a tab into the text. Compile should be reachable by Tab like any other control. Both problems matter because the editor must be usable without a mouse and readable under any system theme.

The main-window test fixture builds the window through Open() and already checks how it behaves with classes and archives. It has no test of how the window reads on a dark desktop or how it responds to the keyboard. I want two tests here. The first puts a dark palette in place with testsupport::DarkPalette, takes each of btnBold and btnItalic, and renders its icon at the button's iconSize into an image. It then asks testsupport::DarkestInk for the darkest pixel and requires at least 100, so no near-black ink is left on the glyph. The test asserts that the image is not null first, so a missing icon cannot pass by accident. SCOPED_TRACE names which button failed.

The second test is about focus. memText probably takes Tab as text today, which traps the keyboard user inside it, so Compile has no keyboard path. The test records the plain text, focuses memText, and runs testsupport::WalkTab over the window. It expects btnCompile to appear exactly once in the walk and the text to be unchanged afterwards, which shows no tab character was typed. Counting exactly once also catches a cycle that visits Compile twice.

These tests are meant to run against the window as the program shows it. So the window is made active and the test waits for qWaitForWindowActive. platform::WatchDialogPlacement() is called first, probably because it installs the shared key handling every window gets in the program. The new includes are needed: algorithm for std::count, plus the dark-palette, tab-walk and desktop headers. Sibling tests in other windows use the same walk helper, so the approach stays consistent across the project.